When the serial port is busy, the error names the programs that have the device open. A program that holds the device only through its lock file is not named. That happens before it opens the device, or when it never opens it. The busy-port message should name that lock holder too, so the user knows what to close.

Right now `Holders` resolves the device to its canonical path. It walks `/proc/<pid>/fd` for every numeric pid except our own and collects each process whose descriptor links to that path. Serial programs also take the UUCP-style lock file in the lock folder. The port code is gaining such a lock, through `LockFileOf` and `LockHolder` in the posix `SerialLine` header. A program that only has the lock file leaves no descriptor for the scan to find, so the "held by" text comes out empty even though the open is refused.

I will ask `LockHolder(LockFileOf(device))` for the pid. It returns 0 when there is no file, the content is garbage, or the process is gone. If the pid is nonzero and not ours, I start `holders` with that program's name and pid. I then skip that pid in the `/proc` scan so the same program is not listed twice. The lock check runs before the `opendir`/canonical early return, so a lock holder is still reported if the scan cannot run.

Tests should check that a live sleeper's lock yields "held by sleep (pid N)", both in the log and in the CLI error. A lock from a dead pid and a garbage lock should not be reported.